The about box shows a fixed maker's notice taken from the dialog template, so it never says which version of QelIsp is running. Users reporting problems need to see the program's own version there, next to the firmware's model and version.

Today QelIspAbout fills its notice label with the fixed text of the MakerNotice control in the dialog template, and the label has no object name. The window test builds an about box from model.aboutText() alone. The program version is never shown in the about box. I want MainWindowModel to produce the notice text the way it already produces aboutText(), using QELISP_PROGRAM_VERSION, so both the Qt front end and the Windows front end show the same string. I am choosing this over having each dialog format the version itself. Both front ends then take the notice as a constructor argument.

The constructor gains a required notice parameter before the parent. That means every caller has to change: onAbout in each front end, the geometry dump tool, and this window test. I drop `explicit` because the constructor now takes two required arguments. I also give the label an object name, "notice", so tests can find it.

The notice is longer than the template text, so the existing test that checks controls neither overlap nor clip their text must run with the real notice passed in. A unit test should pin the exact notice string, including the em dash.